When many rules select exactly the same records (a threshold that splits nothing new, or a value that always goes with another field's value), the findings table lists each one as a separate row. The list fills with near-duplicates, and a reader cannot tell which rules are really one finding. Such a group should appear once: one row that says how many others it stands for and names them where the reader looks. The exported tables should carry the same information, and they should also begin with lines saying what data and settings produced them.

Right now the findings model shows a rule's condition in the Rule cell, and the tooltip for that cell is just the rule's name. Each finding stands on its own. Exporting through the findings tab writes a table that starts directly with the header line "rule,condition,…" (or the tab-separated equivalent), and the tab tests check exactly that: they compare the first fifteen characters to the header. The session work that folds rules with identical records into a single finding, carrying an `equivalents` list of the folded names, is going in alongside this. That means this file's widget tests need to cover the new display and follow the new export signature.

For display, I'll keep the condition as the main text and append " (+N alike)" when `equivalents` is not empty. That keeps the column short and leaves sorting by condition text intact. The full list of names belongs in the tooltip. The tooltip already holds the rule name, so the folded names go under it, after a line such as "The same records and numbers as N other rules:". A group can be large. A field with many thresholds that split nothing new can fold dozens of rules together, so the tooltip lists at most 40 names and ends with "... and M more" so it still fits on the screen. I considered adding a separate column for the count. I decided against it because the export already gains equivalent_rules and equivalent_names columns, and on screen the information matters only beside the rule itself.

The edge cases are these. A finding with no equivalents must keep exactly its old cell text and tooltip. Exactly one equivalent should read "rule", not "rules". Exactly 40 names shows every one with no trailing line. Anything above 40 shows the first 40 and the remainder count. The model test should include both a lone finding and one with 42 equivalents named "(2) SKIN> 65" through "(2) SKIN> 106". That makes the last name shown "(2) SKIN> 104" and the tail "... and 2 more". The test should also check the exact opening of the tooltip, "(2) SKIN> 1-64\nThe same records and numbers as 42 other rules:\n(2) SKIN> 65\n", and the display "SKIN > 64 (+42 alike)".

Export now takes the provenance, `window->session().findingsProvenance()`, and writes "# " comment lines ahead of the CSV/TSV header. The tab tests that compare the written file to `exportFindings` must pass the same provenance, both the normal export and the full-disk retry that expects the earlier file to stay whole. The header checks can't look at the start of the file anymore. They should instead search for "\nrule,condition," and "\nrule\tcondition\t", which confirms the table header still comes after the preamble. The cancelled-save path stays as it is.

Other code still needs a look. The export module's own tests should check the new columns and the preamble, the session tests should check the grouping, and anything else that parses exported files should be checked to make sure it skips the comment lines.